Typed numbers are read differently across the program, and the model-2 offset on the auto-calibration page is one of them. Every decimal field should read the user's text by one shared rule, so a value is understood the same way wherever it is typed.

Right now CalcNewModel2 reads YEdModel2Offset with its own parser. It trims the text, swaps a comma for a dot, and calls toDouble. If that succeeds it uses the result; otherwise b stays at 1.0. Other places each have a slightly different private version. SafeStrToFloat, for example, refuses text that has both a dot and a comma and rejects non-finite values, but this copy does neither. So the same text can give different numbers on different pages. The shared NumberText::ParseTyped is replacing those copies, and this page should call it as well.

The fallback needs to stay unchanged. I pass b in with 1.0 already set and ignore the return value, so an empty or unreadable offset still gives the default. That assumes ParseTyped leaves its output alone when it fails, which I need to confirm. I'll add a short comment that the up-down control writes this text. A test should check that "0,5" and "0.5" give the same b, and that empty or garbage text leaves b at 1.0.